When a USB firmware install fails or is stopped before anything reaches the robot's flash, the failure screen still says the update did not finish and the robot may not start until firmware is installed again. That wrongly alarms the user when the robot is actually untouched. This happens, for example, when the cable is pulled or the robot goes quiet while connecting or identifying. When the failure comes before erasing begins, the message should plainly say nothing was written. Later failures should keep their current warning.

Right now describeUsbFlashFailure chooses its wording from the interrupted and connectionLost flags first and then from the failure kind. It never looks at the phase the failure happened in. Every stopped run, every lost connection and every timeout therefore gets the "may not start until firmware is installed again" body, plus the note that saved files are kept. That is only true once erasing has started. In the connecting and identifying phases nothing has touched flash yet, so the robot keeps what it had.

I'll work out once whether the failure is untouched, meaning it has a phase and that phase is connecting or identifying. That flag then picks a second body in each of the three affected rows. The stopped row gets "stopped before it began". The disconnected row gets "dropped before the update began". The timeout row gets "went quiet before the update began". Each of these ends with "Nothing was written." I'm keeping the headlines and the next steps as they are, so the screens still offer retry or the hardware steps. A failure with no phase has to count as possibly written, because we can't prove otherwise. Erasing counts as written too. The plain transport-error row with no connection loss already has its own wording, and I'll leave it unchanged.

The table test should cover transport errors and timeouts in connecting, identifying, erasing, writing, verifying and with no phase, with and without the lost and stopped flags. Every case should contain exactly one of "Nothing was written." and "may not start", and the failure message should name the case. The controller test over serial needs one more case: the port hung up right before the install. That open fails at once, so isFlashing is never observed true. The body should then say nothing was written.